When a period of records is downloaded after an earlier download, the wait window's "Records received" count starts from the old total rather than from zero, so the progress shown is inflated. The count should reflect only the records received in the current download.

The line sink that drives the wait window shows progress by comparing form.RecordsParsed with the last value it displayed, then passes that value to Form9's SetProgress. The period download does not reset RecordsParsed, so any count left over from an earlier download carries straight into the display. I could reset RecordsParsed at the start of the period download, but other code probably relies on it staying cumulative, and I would need to check that first. The safer fix is for the sink to note RecordsParsed when it is constructed and to show the difference from that baseline. That leaves the form's counter untouched and keeps the shown_ deduplication working.

The test should set RecordsParsed to a non-zero value before running the period, then check Form9's Label2 text. After the download it should read "Records received: N", with N equal to the number of expected records and no total.